The deinterlacer's row kernels are being reorganised. The line detector's sums, the blur and the field and filtered line blends are becoming separate per-line kernels, and the weight row kernel no longer reads from a whole frame. The existing kernel tests still drive the old frame-and-row-index form, so they no longer match, and the new per-line pieces have no check that the SIMD versions agree with the C reference. The tests should compare every kernel against the reference, byte for byte, across lengths, pixel formats, option combinations and sensitivities. Otherwise a SIMD mismatch would surface only as subtly wrong video.

Today DeinterlaceWeightRows builds a WeightContext around a small frame of one of four shapes (9x8, 37x11, 64x9, 600x7). It also builds a motion map, a previous line-mask buffer and a lineMaskSum output. It then calls weightRow(ctx, y, x0, x1, out) for each line up to height − 2, on a random chunk of the row, under eight option combinations and six sensitivities. That matches the kernels as they stand. The SSE2 and AVX2 WeightRow functions take the context and a row index, and they sample the three lines at y−3, y−1 and y+1 themselves. They decide the edge cases on their own: y ≥ 3, y ≤ h−2, and columns kept at least 4 away from either edge. They fall back to the C kernel past kMaxWeightPixels (512) or when the sensitivity is outside 0..1000.

The kernels are now being split up. LineBoxRow computes the line-detector box sums of one row, in blocks of kBoxBlock (256) so the RGB samples stay on the stack. RgbSamples keeps only the RGB byte sums. weightRow takes a WeightRowInput holding the motion row, three box rows, the previous line values, optional rows above and below, and the place to write line values. The frame-level code takes over the geometry through MotionPairRange and FieldLineRange. The test has to follow that interface, and each new kernel needs its own reference comparison: blurLine, lineBoxRow, fieldLine and fromFrameLines.

I'll drop the frame shapes from the weight test and iterate over row lengths instead: 1, 7, 8, 15, 16, 17, 33 and 720. These hit the 8- and 16-lane boundaries, their tails, and a length past both the old 512 limit and the 256 block. I'll raise the flag loop to 32 combinations. Bit 8 supplies or omits the box rows, and bit 16 supplies or omits the rows above and below, so every absent-input branch runs. Box values come half from the full range 0..7×255 or 0..7×765, and half clustered near the middle. That way small differences between the three boxes occur often, which is where a threshold or rounding slip in the vector code would show. The written line values are compared as well as the weights.

For lineBoxRow, the row should hold exactly n + 6 pixels, with the sums starting at offset 3. Any read beyond three pixels either side then falls outside the buffer. This matters because the RGB loop loads 28 bytes ahead and relies on its i + 10 ≤ n bound. For blurLine I'll vary bpp over 2 and 3, amount over 1 to 3, and sensitivity over 0, 1, 50 and 999. Amounts 1 and 2 get null outer lines, to pin down that they never touch them. The middle row is filled with Extremes so that saturation shows. fieldLine writes into a copy of the middle line and must match byte for byte. Its line values are compared only when the detector is on, since with it off they are probably not written at all. fromFrameLines takes four source lines and writes two outputs, and both outputs are checked.

Guarded buffers around every output catch writes past n. That is the other half of what a kernel comparison should guarantee.

What these tests cannot pin down any longer is the frame edge handling: which lines get box rows, and where the four-column margin applies. That logic now sits with the callers, so it probably needs its own checks at the deinterlacer level. Those callers and their tests still need a look to confirm they use the new range helpers consistently.